Wiring the simulated driver to its recorder goes through process-wide state. Every test fixture, the fuzzer and the benchmark share one implicit run, and each test has to remember to clear the active recorder in TearDown. A run should instead be something the caller owns and passes in explicitly, ending with its owner before the recorder does. This keeps tests independent and stops state leaking between them.

Today StartInProcessRun takes only the recorder, images and clock step. It calls WireSimRun with options, and that call sets hidden global state. SimFixture::TearDown then has to call SetActiveSimRecorder(nullptr) so a later test does not reach a dead recorder. The lifetime of the run is tied to nothing the test owns, which is fragile. I'm making WireSimRun take a SimRun* that the caller holds. StartInProcessRun forwards one, and SimFixture gets a run_ member declared after recorder_. Members are destroyed in reverse order, so the run ends before the recorder does, and TearDown no longer needs to clear anything.

Every other caller has to follow. The USB and quiet-wait fixtures each get their own run_ member declared after recorder_. The fuzzer keeps one global run that it rewires for each input, and the benchmark keeps a static one. FirmwareEdgeTest's FreshConsole and InstallDriverTap both take &run_, and FreshConsole rewires the same run. The header comment should say the run is only lent to the model. Tests should pin down that rewiring a run works and that suites pass in any order without the explicit reset.